When the help page cannot be found, the Help command hands the missing path to the desktop's opener anyway and trusts it to tell the user. Many openers say nothing at all, or write the complaint only to standard error, so the user gets no response. The program itself should report, in its own non-modal message, that the help page at the stated path does not exist. That message should be kept apart from the existing one for the case where the file exists but no program can show it.

Today `CMainFrame::OpenHelp` picks the page from the installed data folder and falls back to the working directory's `/Picture/Kestra.HTML`. It then calls `QDesktopServices::openUrl` unconditionally. The comment there assumes the opener is the right party to report a missing file. In practice openers differ, and a missing file often produces no visible sign. So before calling the opener I check `QFileInfo(page).isFile()`. If that fails, I call `ReportFailure` with a message that names the page and says "there is no such file", and return. I use `isFile` rather than `exists` so that a directory at that path also counts as missing. The existing "no program to show it" message stays for the case where `openUrl` returns false, and the outdated comment is dropped.

The existing test `HelpAndHomePageCommandSayWhatFailedToOpenOrStart` checks of the message's text only that it names the path. It sets PATH to the test directory, so there is probably no opener available. Under the new logic a missing page is caught before any opener is asked. To reach the opener branch at all, the test has to create the page itself.

So each case in the table gets a flag saying whether to create `Picture/Kestra.HTML` and an expected reason string. Help without the file must say "there is no such file". Help with an empty file created under `Picture` must say "no program to show it". The home-page case keeps an empty reason, which any message contains. Because the file is created partway through the loop, the with-file case must come after the without-file case. The test also needs the QFile include.